The logging call that refuses an unplayable tutorial video address in VideoPlayerSheet::show overruns the project's column limit and is laid out unlike what the formatter produces. It should be reflowed so the file matches the formatter output, the way the project's other sources are, keeping the message and behaviour unchanged.

Today, when isPlayableAddress rejects video.videoUrl, show logs through qCWarning(videoLog).noquote(). The message names the video title and the URL's scheme, deliberately not the full address, and then the coroutine returns early. The statement is packed onto two long lines, with the QStringLiteral and the .arg chain crammed after the stream operator. That is clearly wider than the other formatter-wrapped lines in the project, so the formatter would produce something different here. Files touched alongside this one get the same treatment: over-long expressions are broken before or after an operator or after an opening parenthesis, and short bodies are collapsed onto one line.

I want the layout the formatter itself emits, not a hand-picked wrap. That means breaking before the << and putting the literal on its own continuation line. It also means the .arg call sits under it, so rerunning the formatter is a no-op. The string text, the argument order and the early co_return stay exactly as they are. The only test I need is that the project still builds and a formatting check passes cleanly on this file.